Components can't reliably follow the theme through the reactive runtime. The tree keeps its own private theme signal, which exists only once a theme has been applied. A component read made before that point has nothing to track and misses later changes. Theme tokens should be readable from creation, starting as the empty theme. They should then change only when the applied theme really changes.

Right now core_tree_apply_theme sets applied_theme inside a WithRuntime scope. It then either calls signal_set on tree.theme_signal or, the first time, creates that signal with EqualityMode::Always. The signal is an optional member of CoreTree, so it does not exist until the first non-redundant apply. An effect created earlier has no source to subscribe to. The signal also lives on the tree and not in the runtime, so components probably have no standard way to reach it. I want the runtime itself to own the theme tokens. I will drop theme_signal, have core_tree_new seed the runtime with the empty applied_theme, and have apply write through reactive::set_theme_tokens, which makes the tree's runtime current itself. The early return for an unchanged effective theme stays, so equal themes still only update the record.

The test should create an effect that reads theme_tokens_get before any theme exists, and check that it runs once. After a base theme is set, it should run a second time and see exactly t->applied_theme. After an equal override it should still have run twice, with no new TokensRequest queued.